Several curves in the live plot (IBUS, CC1 and probably others) default to black. They are hard to tell apart and nearly invisible on a dark chart theme. Each curve should get its own distinct default colour out of the box, stored in the user's settings, without the user having to pick colours by hand.

Today the test expects the IBUS colour button to show "background:rgb(0,0,0)". It also expects that when the colour dialog is cancelled for CC1, the series pen stays Qt::black and no "CC1_col" setting exists. So any curve without an explicit choice falls back to black and nothing is stored. The test layout suggests VBUS already has a real default (rgb(0,170,0)), while the others probably drop to black because no default is defined for them. I want a per-curve default palette, for example IBUS as rgb(59,143,217) and CC1 as 0x1fa5a0. The clearest fix is a default for each channel, not a brighter single fallback colour, since one shared colour would still make curves indistinguishable.

The other thing to settle is persistence. After cancelling, the test should find "CC1_col" equal to "ff1fa5a0", which is the ARGB name form. That means the default is written to settings (probably on first load), not only applied in memory, and a cancelled dialog leaves it untouched. The code that sets up curve colours, and anything that reads "_col" keys, still needs a look. The test should pin down the IBUS button style, the CC1 pen colour after a cancel, and the stored string.